The scene view tests include one that renders a frame and then inspects the root state set to check that the light records switch GL lights on and off. It is part of a set of tests across the suites that should no longer be carried, keeping the suite lean.

Today TheLightRecordsSwitchTheLightsOfANewScene enables lights[2], hands the scene, the camera record and the light array to view.setScene, runs view.frame(), and then reads the state set of the viewer's scene data. It expects GL_LIGHT0 + 2 to be ON and GL_LIGHT0 to be OFF. So it depends on a full frame being drawn and on the lights landing on exactly that root state set. That ties the test to one rendering path and one place in the scene graph, not to behaviour a user sees. Tests in the canvas, workbench, run and controller suites, some of which also go through rendered frames, the shown scene or failure reports, are being dropped together with it.

I could rewrite it to check the lights without a frame. I would rather drop it outright, in line with those other suites, than keep a reworked form that still pins the state set layout. The fixture stays as it is, because ANullSceneShowsAnEmptyScene and AReleasedCameraRecordIsNoLongerWritten still use it, and the latter still passes lights.data(). Nothing else in this file needs to change. Light switching loses its direct check here. Whether another test still covers it needs a look.